Builds can be saved and loaded only as separate plan files or pasted codes. There is no place in the program to keep builds together and come back to them. Users want a library of kept builds. They want to open it from the side column with a button and with Ctrl+L, and to keep the current board in it with Ctrl+Shift+S. The window caption should also show which library build is on the board and whether it has unsaved changes.

Today buildDesign sets the window title to "Runeplan " plus ProgramVersion, and after that only followBuild's Build::reading handler changes it, to show "Loading". connectHandlers wires the side column's buttons (paste, summary, compare) to their actions, and connectShortcuts registers Ctrl+Shift+V/O/B for comparing. The side column is getting a libraryButton. The header is getting the library members: openLibrary(bool toCompare), keepBoardInLibrary(bool askName), libraryPath_/libraryName_, and showCaption. So this file only has to hook them up. I replace the fixed title with a call to showCaption(), so the caption is built in one place. That place can take the library build's name into account, and followBuild can re-run it on the undo stack's cleanChanged signal. Setting the title inline here would mean the rule lives in two places and drifts.

The button and Ctrl+L call openLibrary(false), meaning open for loading, not comparing. Comparing against the library goes through the compare menu, which uses Ctrl+Shift+L and openLibrary(true). Ctrl+Shift+S calls keepBoardInLibrary(false): it keeps the board under its existing library name and does not ask for one. What happens when the board did not come from the library is up to that function and probably needs a look. I should also check that Ctrl+L and Ctrl+Shift+S do not already belong to another shortcut. A test should pin that the button and Ctrl+L both open the library in load mode, and that Ctrl+Shift+S keeps the board without asking for a name.